When searching the sample tables, probes that lie far apart are currently read one at a time and are not kept. Every key lookup then rereads the same samples and entries in its first search rounds. These table reads should be kept like pages, whatever the span between probes. That way repeated searches across many keys reuse them and do not fetch them again.

In SampleBound I spread up to kSearchFanout probes over [lo, hi). Today each probe's 8-byte sample is read with a `dense` flag, which is true only when span * 8 <= 4 * kIndexPage. When the probes are close they are read as pages and the package keeps them. When they are far apart each is read alone and dropped. The entries at those positions are then read through EntryAt with no such hint. The trouble is that a search's first rounds, where span is widest and `dense` is false, probe the same samples for every key. So the reads most worth keeping are exactly the ones that get discarded.

I'll remove the span-based heuristic and pass true as the fourth argument to bytes.Get, which I take to be the table hint. I'll also pass true to EntryAt for the sampled entries. That means EntryAt probably needs a new trailing parameter that it forwards to its own reads, and its other callers need checking so they keep their current default. The missing-sample and kOutside handling stays the same. A test should run several keys through one search and show that the wide first-round probes are served from kept pages rather than read again.